The waveform-bending stages always run at the host's rate, so a strong punch or clip setting can alias. Users want to choose oversampling of 1×, 2×, 4× or 8× from the settings menu. The host should be told the resulting latency, and switching must not click. The choice should belong to the plugin instance and its saved state, not to presets.

Today the processor's header exposes the engine, the parameter reader and the preset state. It keeps nothing about oversampling. prepareToPlay only calls engine.prepare with the rate and parameters, and it never reports latency. The engine is gaining a factor of its own plus a fixed latency per factor, so the processor needs a value of its own that the editor's menu can set and read. I'm storing it as a std::atomic<int> next to the engine, starting at 1. The message thread writes it, and processBlock hands it to engine.setOversampling before each block, where the engine fades the change in. Keeping it out of the APVTS parameters keeps it out of presets and out of host automation.

setOversampling maps any invalid factor to 1. It returns early if the value hasn't changed. Otherwise it calls setLatencySamples right away, so the host learns the new delay before the audio catches up. prepareToPlay applies the stored factor before prepare and then reports the latency. The saved instance state probably still needs to carry the value. Tests should check that choosing 8× from the menu gives getOversampling() == 8 and the matching latency, and that the menu ticks the right item.